The etcd gateway does its own base64 encoding and decoding in private helpers. Keys and values are encoded for every request, and values in range replies are decoded, with anything that is not valid base64 rejected. Because these helpers live inside the gateway, other host code that needs the same conversion cannot reuse them and would have to write its own. I want one shared base64 facility on the platform side that the gateway and other code can both use. The gateway's behaviour must stay exactly as it is today, including how it rejects bad replies.

Today the gateway has two helpers in its anonymous namespace. toBase64 sizes its output as 4 * ((size + 2) / 3), runs EVP_EncodeBlock and trims the result to the count it returns. fromBase64 sizes its buffer as 3 * (size / 4) and refuses text whose length is not a multiple of 4. It then runs EVP_DecodeBlock and fails on a negative result. Last, it drops the trailing bytes that EVP_DecodeBlock produces for '=' padding, counting those padding characters from the end of the text. get, put, remove, putIfRevision and removeIfRevision use these helpers for keys and values. get also decodes the value it cuts from the range answer, and a decode failure becomes Outcome::Failed with "etcd answered a value that is not base64".

The problem is placement, not correctness. The conversion is general, but nothing outside this file can reach it. The same cleanup is happening elsewhere: the journal-side helper for building a property from one side of a change moves into HistoryRows, and the 503 refusal for an unavailable journal moves into HistoryView. Base64 should follow the same pattern. I'll put it in a small header under host/platform, Base64Text.h, with an encoder, base64Of, and a decoder, bytesOfBase64. The decoder keeps the current contract: it returns a bool and writes the result into an output string.

I could instead expose the gateway's helpers through the gateway's own header. That would make anyone who needs base64 depend on the etcd client, which is the wrong direction. I could also write a fresh encoder without OpenSSL, but then I'd risk changing behaviour in small ways around padding and invalid input. The safest move is to carry the same EVP-based logic over unchanged, so every call in the gateway becomes a simple rename and etcd sees identical bytes on the wire. The new names are deliberately not toBase64/fromBase64, to avoid clashing with anything else in scope.

The edge cases carry over with the code, so the shared version has to preserve them. Empty input must encode to an empty string and decode to empty bytes. Text of all '=' is subtle: find_last_not_of returns npos, npos + 1 wraps to 0, so the padding equals the whole length, and that must not be disturbed. A length that is not a multiple of 4 must still be refused before decoding. Bytes containing NUL must survive both ways, because keys and values are arbitrary strings. The output argument is assigned before the length check, so on a length failure it holds zeros of the computed size rather than the caller's old contents. get returns on failure, so that doesn't matter here, but it is worth knowing for other callers.

Other work follows from this. If nothing else in this file uses EVP, the gateway's OpenSSL include probably becomes unnecessary; that still needs a look, because the top of the include list isn't something I'm touching. The new header, and a source file if I add one, must be listed in the build, and the platform target must link OpenSSL if it doesn't already.

A test for the shared helpers should cover round trips for inputs of 0, 1, 2 and 3 bytes, so each padding case is exercised. It should include binary input with NUL and high bytes, and check that one- and two-'=' padded text decodes to the exact length. It should check that text with a length not divisible by 4, or with characters outside the alphabet, returns false. The existing gateway tests should then pass unchanged, which confirms the move altered no behaviour.